The upgrade script runner looks for the legacy .mdb database relative to the program folder. User data such as backups and server aliases is moving to a separate data folder, so the upgrade fails with "旧版数据库文件不存在" when the old database sits with the user's data instead of next to the executable.

Today TUpgradeRunner::RunScript reads the first line of the script. If that line ends in ".mdb", it resolves it against TAppPaths::ProgramFolder(), after turning backslashes into forward slashes, and checks that the result is a file. The working directory string `dir` is built from the same program folder. Backup plans and the sqlalias.ini file are being moved to TAppPaths::DataFolder() / DataFile, so the upgrader is now the odd one out. The legacy database probably lives with the other data. Looking only in the program folder would either miss it or pick up a stale copy from the install location.

I am swapping both `dir` and `mdb` to DataFolder(), so the two stay consistent with each other. The slash normalisation and QDir::filePath joining stay as they are. An absolute path in the first line still wins over the base folder, because filePath keeps absolute paths unchanged.

I am not adding a fallback to ProgramFolder. That would mean searching two places and could quietly pick the wrong file. Instead, the existing "旧版数据库文件不存在" message reports the data-folder path, so the user can tell where the file was expected.

Other callers of ProgramFolder that deal with user files still need a look. A test should check that a relative .mdb name resolves under DataFolder, and that a missing file reports that data-folder path.